The Modbus RTU server (RTU over TCP and serial) has no check for what happens when a single stray byte arrives alone and the line then goes quiet. That byte should be thrown away once the line has been silent for its silent interval, so the next request is answered normally. The port must never be closed and reopened under the master, because a master polling on a shared bus would lose requests. The test for "keeps answering whatever the line carries" should cover this case and check the driver's own log.

Today PollThroughWhatTheLineCarries first waits until unit 1 answers. It then runs a series of cases: requests with various gaps between them, bad CRCs, lost bytes, garbage, and back-to-back frames. At the end it searches `server.log()` for "exceeded" and checks that the process is alive. What it never does is send one byte on its own and let the line rest. That is the case where a receiver can go wrong in two ways. It can keep the byte and prepend it to the next frame, so the next request fails its CRC. Or it can treat the short read as a fault and restart its loop, which closes the line under the master.

I want the server to discard a lone byte once its silent interval has passed and then answer the next request. So the new case writes 0x00 and waits for the driver to report "SerialPort: ReceiveData() - Insufficient data received. Received byte count [1]". Only after that wait does it send a read to unit 4 and expect unit 4's answer within 2000 ms. Waiting for the log line, rather than sleeping for a fixed time, ties the test to the moment the server actually decides to drop the byte. I bound the wait at 5 s. A fixed sleep would also pass if the byte were still sitting in a buffer.

Those messages come from the driver's logging, not from the process output that `server.log()` collects. So the test needs a reader on the driver's log, keyed by the driver name: "mbsrv_drv_7" for TCP and "mbsrv_drv_9" for serial. I create that reader before the `Process`, so nothing written at start-up is missed, and pass it into PollThroughWhatTheLineCarries. The helper comes from a FifoLog.h header. I still need to check that it exists with a `WaitFor(text, timeout)` and a `Lines()` accessor, or add it. The final "exceeded" check moves to the driver log too, because that is probably where it was really emitted. I add a second check that "restarting the loop" never appears, which states directly that the line was never closed. Failure messages include the driver lines, so a failed run explains itself.

The serial variant needs its timing changed. At 1200 baud the silent interval is about 29 ms. The pty pair relayed by socat could open a gap of that size inside one write, and the server would then split a frame that was meant to be whole. At 600 baud the interval is about 58 ms, which leaves more margin against that. It is still below the master's shortest 100 ms gap, so each request stays a separate frame. The driver file name carries the baud rate, so it changes from _1200_ to _600_, and the comment above the test has to match.

Some edge cases. The lone byte goes first, right after the line is known to answer. So it does not pick up leftovers from the earlier cases. The later cases begin with `rest`, which drains anything left behind. The stray byte gets no reply, and the final "a reply nobody asked for" check still catches one if it were sent. The RTU-over-TCP variant goes through the same receive path, so it must log the same message. If it does not, that is a finding and not something to work around.

The server-side behaviour needs a look in the receive code. It should drop an incomplete frame after the silent interval, log the count, and not escalate to a loop restart. What the test should pin down is that message appearing, the unit 4 answer right after it, and neither "exceeded" nor "restarting the loop" appearing anywhere in the driver log for the whole run.